Case-insensitive name comparison is written out by hand in several places: this file, the CLOB code and the equivalence comparer. The copies differ slightly in signature. Names should compare the same way everywhere, from a single shared definition, so the rules cannot drift apart.

This file has its own anonymous-namespace `equalsIgnoringCase(const char*, const char*)`. It walks both strings together, folds only 'A'–'Z' to lowercase, returns false at the first mismatch, and returns true when both reach the terminator. The equivalence comparer has a byte-for-byte copy called `sameName`. The CLOB code has a `std::string_view` version that first checks the lengths match. Three copies means three chances for the folding rules to drift apart. I'll move the function into a shared header, model/name_compare.hpp, and include it in each file. I'll also rename the `sameName` call sites in `compareKeywords` and `compareSections` to `equalsIgnoringCase`.

The shared function has to serve both C-string callers and string_view callers. I need to make sure that calls passing `GetName()` resolve without ambiguity and still stop correctly at the terminator. A test should cover mixed-case equality, names of different lengths, empty names, and non-ASCII bytes that must stay unfolded.